Environment source cubemaps should go up to the GPU as level 0 of each face only, a few rows at a time through the same bounded staging buffer that other textures use, skipping the extra levels the asset holds. The comment in `generate_mips` about how its storage is sized should describe what actually happens.

`generate_mips` computes the full chain size and returns false when that is 0. Otherwise it grows `mBytes` once to that exact capacity, returns false if the capacity is refused, and resizes. Its comment also claims that the texture kind sets the storage aside before decoding, so level 0 is not copied here. I don't want the comment to depend on that promise, because I can't be sure it still holds once upload goes level 0 per face through a shared part size. It should say only what the function itself does: grow once to the exact chain size instead of by the vector's doubling. The two early-return guards stay as they are.

On the upload side, the 64 MiB staging cap should become a shared part size, `kUploadPartBytes`, so the manager and the new base-level copy agree. The copy checks that `mBytes` holds `mDepth` layers of the full per-layer chain and that one block row fits in staging. It then sends level 0 of each layer and skips each layer's remaining levels by stepping a whole layer at a time. The test should use a 4×4 RGBA16_Float cube with 2 mips and a 100-byte staging buffer, which holds three 32-byte rows, so each face arrives in two parts. Reading back every face should match that face's level 0 at the layer stride.